The update check puts no bound on the server's answer. A server that keeps sending fills memory. A server that never answers, or stops partway through, leaves the check waiting with no end, and the connection stays open. The check should instead fail with a clear reason, the answer being too large or too late, and release the connection. Its time limit should match the 30 seconds the web-service layer already uses, and tests need to be able to shorten it. An answer exactly at the size limit must still be accepted.

Today getVersionInfo only calls m_manager.get(request) and leaves everything to the finished signal. Qt buffers the whole body until the reply ends. So an answer that never ends keeps growing, and one that never comes never produces an outcome. The test helper run() hides this: after 10 seconds with no signal it returns (0, null). That is fine as a hang guard, but it cannot tell "bounded failure" from "hung".

There are two limits, one on size and one on time. For size, checking the body length only when the reply finishes is too late. An endless answer never finishes, and as I understand the network thread, without a read buffer limit it keeps reading and hands data over only in a pause. So I cap the reply's read buffer and read each piece on readyRead into a per-reply record. I keep at most one byte past kMaxUpdateAnswerBytes, so that going over the limit can be detected without holding more. A declared Content-Length above the limit can be refused as soon as the headers arrive. For time, a single-shot QTimer parented to the reply covers a silent server and one that stalls mid-answer alike. Because the timer belongs to the reply, it goes away with the reply and needs no cleanup. Both paths end in one cutOff that records the reason once and aborts the reply. The abort then runs through requestFinish1, which must report UPDATE_FAILED with that reason instead of the network error, and must parse the collected body rather than calling readAll.

The time limit defaults to the web-service layer's 30 seconds. Rather than copy the number, I move it to a shared kWebRequestDeadlineMs and have the services code use it too. A setter lets tests shorten the limit for later checks, and a value of zero or less falls back to the default. The map of replies has to be declared before the manager, so that it outlives the replies the manager tears down.

Edge cases: a cut-off can fire twice, for example when the timer runs out after the size limit has already triggered. The second call must do nothing. Data that arrives after an abort must be ignored, so the reply's isOpen state needs checking. An answer of exactly the maximum size is not over the limit and must parse normally.

For tests, a row padded to exactly kMaxUpdateAnswerBytes should still give UPDATE_NEWER. A bounded-answer test should cover four cases: an endless body, a declared 2 MB body, a silent server and a stalled body. It should expect -1 with the exact texts "answer larger than 1048576 bytes" and "timed out after 200 ms", and expect open connections to reach zero. The size cases keep the 30-second default, so run() needs a guard longer than that, such as 60 seconds. The test server probably has to gain reply shapes and a count of open connections, and that still needs a look.